Recovered files from camera cards are not recognised today. The scanner knows JPEG, MP4/MOV, MP3, OLE2 and a few other formats, but it has no idea of TIFF-based camera raw files (CR2, NEF, DNG, ORF, RW2 and the like), Fujifilm RAF, Canon CRW, or camcorder MPEG transport streams. Canon CR3 is also wrongly named as mp4. Such files should be identified by their signature and given a sensible extension, so that lost photos and AVCHD clips come back usable and correctly named.

Right now bysignature matches JPEG, the ISO-media family, MP3 and OLE2 among others, then falls through to family::none. In extensionof, every ISO brand that is not heic, avif or m4a ends up as "mp4", and a CR3 with brand "crx " is named that way. The other side of the work already brings in tiff, raf, crw and ts families, their mime and extension tables, and canbegin checks. So this function has to detect the same signatures and name the results.

TIFF and the raw formats built on it begin with "II*\0" or "MM\0*", plus the Panasonic "IIU\0" and the Olympus "IIRO", "IIRS" and "MMOR" variants. Naming them needs more than the header, because CR2, NEF and DNG all look like plain TIFF at the start. I let verify::tiffkind read the IFDs and pick the extension, so this function does not guess. RAF is matched by its 16-byte "FUJIFILMCCD-RAW " tag and CRW by "HEAPCCDR" at offset 6. A transport stream has no magic string, and a lone 0x47 byte would produce too many false hits. So I require the first packet to be a program association table: PID 0, payload-unit-start set, not scrambled, with a payload. Without an adaptation field, the pointer and table id must both be zero. With one, its length must stay under 183 so the table still fits. I check both sync offset 0 and offset 4, because M2TS/MTS packets carry a 4-byte timestamp prefix. A sync byte at offset 4 then gives "mts", otherwise "ts". Matching by extension deliberately leaves out ".ts", since TypeScript sources use it too.

Tests should cover headers with and without an adaptation field, the adaptation length bound at 183, a scrambled or non-PAT packet being rejected, the offset-4 case naming mts, and a CR3 brand naming cr3. The real camera samples get seeded for fuzzing as well.